Each CLI subcommand (sign, verify, check, generate) has its own copy of the same argument-parsing loop. Each copy handles files versus options, the "--" terminator, a lone "-" as a file, missing option values, -h/--help, the "Opción desconocida" message, and the usage-on-error exit code of 2. These copies have already begun to drift in small ways. The sign command should parse its arguments the same way as its siblings, through one shared behaviour. Its options, messages, help output and exit codes must stay the same for users, so that fixes apply to every subcommand at once.

Today runSign walks the arguments from index 1 with its own loop. A word counts as a file when "--" has been seen, when it does not start with '-', or when it is exactly "-". A "--" switches to files-only mode. A local value lambda takes the next word for --cert, --password-file, --password-fd and -o, and fails if there is none. -h and --help print Usage to out and return 0. Anything else leads to a usage lambda that prints the problem, then Usage to err, and returns 2. The verify, check and generate commands carry near-identical copies, so the cause is plain duplication.

I'll move runSign onto the shared CommandArguments helper that the other commands are being switched to. nextOption yields only option words and collects files on its own. takeValue replaces the value lambda, isHelp replaces the -h/--help check, and showHelp, usageError and unknownOption cover the output and exit codes. I keep a thin usage lambda that forwards to usageError, because the function has many call sites and the lambda keeps them short. The inputs list becomes a const reference to args.files(), taken after the loop, so the later checks for a missing certificate and missing inputs read as before. The alternative is to keep the local loop and only share the message helpers. That would still leave the file/option split and "--" handling duplicated, and that split is where drift does the most harm.

The rejection of --password and --password=… has to stay a dedicated branch ahead of the unknown-option fallback, so its specific message still wins. I still need to confirm that nextOption treats "-" and words after "--" as files exactly as the old condition did. I also need to confirm that usageError and showHelp flush and return 2 and 0. Otherwise exit codes would change without anyone noticing.

Tests should pin these cases: a lone "-" as an input; "--" followed by "--cert" being taken as a file; --cert with no value giving its message and exit 2; --password=x being refused with the command-line message; an unknown flag printing "Opción desconocida" plus usage with exit 2; and --help printing usage to out with exit 0.